The big stamps only paint while the big-stamp window exists, so state 15 loses them when that window is hidden or gone. The user-stamp window's scale buttons also have no way to set the stamp scale without switching the tool to plain stamps. Both need fixing for the big-stamp and user-stamp windows to behave.

In the constructor, MapEditor loads the small stamp sheets into the canvas's StampPictures: picstamp and picstampm for each k. The big stamp pictures are not loaded there. Drawing in state 15 needs bigstamp and bigstampm no matter what the window is doing, so they belong to the map's pictures. I'll load them next to the small ones with sheetArt("bigstamp") and sheetArt("bigstampmask"). The window code that used to supply them probably needs a look so it doesn't load them twice.

chooseStampScale always calls setToolState(ToolState::Stamp). That is wrong for the user-stamp window, which must stay in ToolState::UserStamp while the user changes bairitu. Passing a flag to chooseStampScale would work, but a separate setStampScale reads better. It does the same bounds check on stampscale::kScales, sets bairitu and tells the listeners through stampScaleChanged, but leaves the tool alone. UserStampCommands::chooseScale will call it. A test should check that setStampScale keeps the tool state, ignores an out-of-range index, and still notifies listeners. It should also check that the big stamp art is there before any window opens.